Filing an entity into a World currently depends on the entity's class-name string. The world also keeps an explicit destructor whose only job is to order teardown. A trace has to search the objects for terrain. Updates get only a time step.

Entities should instead be filed by the role the reader gives them, with terrain found once when it is filed. Teardown order should be guaranteed by member layout, and updates should receive the full frame state.

Right now World has a hand-written destructor that clears objects and then lights before the texture cache goes. Its update takes a bare double timeStep and calls each object's argument-less update. Filing happens in a free helper that the tests call as addLoadedObject, and it probably sorts by className() strings. That is fragile: "skybox" and "Lights" become ordinary objects, and terrain has to be found by kind later. I want an add method on World that takes the entity plus an EntityRole. Sky goes to the front of objects, so the last sky read comes first. Light goes into lights. Terrain goes to objects and also records a HeightField pointer. Anything else goes to the end of objects, and a null entity is dropped.

The static_cast for terrain relies on the reader's promise about the role. I can delete the destructor if the header declares objects and lights after the textures and bspTree, because members are destroyed in reverse order of declaration. update then takes a FrameContext, reads timeStep from it, and passes the frame on to each object. Tests should pin down the sky ordering, that lights are kept apart, that heightFields stays empty when no terrain is added, and that objects are still released before lights.